The justification paragraph, the one an assessor pastes into an assessment, appears today only on the rendered taxon sheet. It cannot be built without the rendered table cells, so the machine-readable assessment record does not carry it. The record should include the same Japanese and English justification text the sheet shows, produced from the taxon and assessment alone. That way downstream consumers get the wording without having to scrape the HTML.

Right now JustificationJa and JustificationEn take a TTableCells alongside the taxon and assessment. Justification on the sheet passes that cells object through, and TaxonSheet hands its cells to Justification. Because of this dependency, anything that wants the paragraph has to build the formatted table first. The JSON assessment record, built in AssessmentRecord from the taxon and the assessment, cannot cheaply produce it. I want the paragraph computed from the assessment itself. Its figures should be cited the way Criteria.h cites them, not read back out of display cells. That keeps the sheet and the record identical by construction.

So I drop the cells parameter from both justification functions and update their header comment to describe what the prose covers. Justification on the sheet then takes only the taxon and assessment, and TaxonSheet stops passing cells to it. The record gains a "justification" object with "ja" and "en" keys, which means including the report text header there. The function bodies still need a look: every figure they took from the cells must now come from the assessment, with formatting that matches. A test should check that the sheet's justification paragraphs and the record's ja/en strings are the same text for a given taxon.